The command-line test still checks template failures, such as a folder given as the template, an empty file and files with NUL bytes. Lower-level tests now cover these reading failures in more depth. Keeping copies at the command line means one wording change breaks tests in several places. The command-line test should keep only the cases that show how the command line reports a failure.

Today the failure table in TestCommandLine has rows for a missing template, a folder used as the template, a zero-byte template, /dev/null, a syntax error, two NUL-byte inputs and an unwritable output path. The command test is gaining a table of its own. It covers zero bytes, a file that is empty apart from a byte-order mark, NUL bytes and UTF-16 without a byte-order mark, running out of memory while reading, and CRLF line counting. The file-reading test already covers a directory and now also a FIFO, a link to /dev/zero and a file without read permission. So the folder, empty and NUL rows here test the same classification a third time, one layer further out.

I will drop those four rows and keep the rest. A missing file still shows the "reason:" suffix at the command line. /dev/null still shows the path-only form. The syntax error still shows the "brindlewick:" prefix and the template-file suffix. The unwritable output is the only case about output. I leave the remaining expected strings as they are. The message layout differs between the command test and these rows, but that is how the command line formats messages, and it is not something for this test to change. What this table should fix is that each failure reaches stderr once, with the program prefix and the user's path.